When no instance file exists, the instance list holds a single entry that is always named "Default" in English, even on a station running in German or another language. That entry should carry its name in the station's selected language, for example "Standard" for German.

Right now DefaultInstanceName returns the hard-coded literal "Default". That is the name of the only entry EnumInstances produces when no instance file exists, so a user on a German station sees an English word in an otherwise translated list. Every other user-facing string probably goes through the translation machinery, so this name should too. I'll load it with LoadTranslatedString using a station string id for the default instance name, which means pulling in StringResources.h and XaTrans.h. The string tables need that id and a German entry of "Standard". I still need to check how the other languages' tables pick up the new entry.

For the test, the point is that the name follows the selected language. The application translator and its string cache live for the whole process, so selecting German (0x0407) in the normal test process would leak into later tests. I'll run it inside EXPECT_EXIT so it runs in a child process. The child selects German, builds a CMatrixConfig on an empty temp dir, calls EnumInstances, and exits 0 only if the first instance is named "Standard".